Help from dialogs is not useful today. Pressing F1 inside a dialog does nothing, and the Help button of the animation dialogs always opens the general index instead of the page about that dialog. When help opens while a modal dialog is up, the help window cannot be scrolled, clicked or typed into until the dialog closes, which defeats the point of reading help while filling the dialog in. Help should open on the page for the dialog in use, whether from F1 or the Help button. It should stay usable while the dialog is open, and it should stay open after the dialog closes. Page links to a section within a page should also work.

Right now `ShowHelpPage` joins the page name onto the help folder, checks that the file exists, and hands the file to `hooks_.openUrl`. Only when that fails does it fall back to `ShowHelpViewer`, which lazily builds a `QDialog` with a `QTextBrowser` inside and parents it to `frame_`. The animation dialogs get a help callback that always asks for "index.html". Nothing listens for F1 inside a dialog. Because the page name goes straight into the path, a name that carries a fragment such as "page.html#section" fails the existence check.

The input problem comes from modality. While a modal dialog is open, Qt blocks input to every window outside that dialog's own window tree. A help window owned by `frame_` is outside it, so it shows but is dead. A browser opened through `openUrl` avoids that, but it cannot be steered to a section, tied to the dialog, or kept in the app. So I want the help always in our own viewer. I'm moving that viewer into its own window class built from the help folder, which takes `hooks_.openUrl` so it can still send external links to the desktop. `ShowHelpPage` then only checks that the file exists. It checks the part of the page name before '#', and it passes the full name, fragment included, to the viewer. If the help folder changes, the old window is deleted and a new one is made.

To keep the window usable, I'll reparent it under `QApplication::activeModalWidget()` whenever help is shown. That puts it inside the modal's tree, so input is allowed. I skip the case where the help window is itself the active modal. `setParent` turns a window into a hidden child and resets it, so I keep its window flags and geometry and show it again if it was open. The reverse step matters just as much. When the dialog closes or is destroyed, a child window would close or die with it. An application-wide event filter catches the non-spontaneous Hide of whatever widget currently owns the help window, as long as that is not `frame_`. It then moves the window back to the frame, or to the next modal still up, while it is still alive and open. Destruction hides a widget first, so this covers deletion too. A spontaneous hide, like minimising, is left alone.

The same filter handles F1. It acts only on a plain F1 with no modifiers, sent to a widget whose top-level window is a `QDialog`. On ShortcutOverride I accept the event so no menu shortcut takes the key. On KeyPress I look up the dialog's page with a helper that maps a dialog to its page, which probably lives with the dialogs or the help code and still needs writing or checking. If the helper finds no page, help opens on the index. The animation dialogs' Help button uses the same lookup on the active modal widget. Key presses outside a dialog pass through untouched, and nothing happens without `frame_`.

The filter is installed in `Start` once the frame exists. The destructor has to remove it, guarded by `qApp`, so no event reaches a half-destroyed object. The header needs the `eventFilter` override, the placement helper, and `helpViewer_` retyped as a guarded pointer to the new window class. `ShowHelpViewer` and the QTextBrowser and QVBoxLayout includes go away.

Tests should pin down several things. F1 in a modal dialog opens that dialog's page, or the index if the dialog has none. The help window is parented to the dialog and takes input while the dialog is open. Closing or deleting the dialog leaves the help window alive, open, back under the frame, and at the same geometry. A page name with a fragment passes the existence check. F1 with a modifier, or outside a dialog, does nothing.